The test doubles that record which screens a channel screen asks its host to show are copied verbatim into several test files, for example the video list and polls tests. Keep a single shared definition alongside the common shell fixture, so these tests stop drifting apart and new tests can reuse it.

Today each screen test that needs to check navigation declares its own HostRecorder. This is a ShowContentDelegate whose showContentView pushes the screen into a `shown` vector, while presentContentView and dismissContentView do nothing. The video list and polls test files each hold an identical copy, just ahead of their fixture classes, which derive from ShellFixture. Since every such test already includes the header that provides ShellFixture, that header is the natural home for one definition. I am not adding a new base fixture, because only some tests need a host.

I move the class into the header just before ShellFixture and include ShowContentDelegate.h, memory and vector there, so the header compiles on its own. Then I delete the local copies. Other test files may hold further copies, and those need a look so we avoid redefinition errors. The behaviour stays exactly the same, and the existing assertions on `shown` should still pass.